The engine-endpoint detector misbehaves on several kinds of request. When the text is not valid UTF-8, the JSON library's own error comes out of it, not a clear refusal the client can be shown. When the engine cannot be reached, every later text in the same request tries again and waits out the deadline each time. A large entity list cannot be cancelled while it is parsed, and mapping its positions probably grows costly. Strings that are only counted, such as member names, tool definitions and thinking, should never be sent to the engine at all.

Today `detect` checks for empty text and for the size limit, then builds the request body straight away. If the text holds bad UTF-8, building that body throws whatever the JSON library throws, and that leaves the detector's documented contract. I want to check validity first and throw `InvalidRequestText`, which carries the message the client is refused with and is not counted as an engine failure. The check belongs before anything is built or sent, and before the unreachable shortcut described next, so bad text is refused the same way whether or not the engine is up.

The second problem is repetition within one request. A request can have many texts. When `exchange` fails, `detect` calls `fail`, but nothing remembers the failure, so the next text dials the engine again and costs another full exchange deadline. I'll keep an `unreachable_` flag that only the worker touches. It is set when the exchange fails, reset by a `beginRequest` override, and checked early in `detect`, which then throws `DetectionUnavailable` without sending anything. One ordering detail matters here. A failed exchange may really be a cancellation, so I call `throwIfCancelled()` before setting the flag, and a deadline or shutdown is never recorded as an outage. An HTTP error status is a different case: the engine answered, so that path should not set the flag.

Third, parsing. `parseResponse` calls `codePointSpanToBytes` once per candidate. That probably walks the text from the start every time, which is quadratic when the list and the text are both long. The loop also never looks for cancellation. I'll collect the index pairs into a `CodePointSpan` vector and convert them all in one call to `codePointSpansToBytes`. A side vector, `spanOf`, holds each candidate's slot, or SIZE_MAX when `startIndex` or `endIndex` is missing. Afterwards only spans marked `fits` set `start`, `end` and `positional`. I'll also check for cancellation every `kCancelCheckInterval` elements read, counting skipped elements too. The remote detector gets the same treatment, so the two stay alike. The candidates can then be moved into `anchorAndResolve`.

Fourth, the base class now has `detectOnDevice` for strings that go out unrewritten. This detector is nothing but the engine, so its override sends nothing and returns an empty list. Leaving the default in place could mean sending those strings away, which the base comment says is not the remote service's business. The header comment on `detect` must change to name `InvalidRequestText` instead of the JSON error. I also need to include the cancel-state, code-point-span and UTF-8 headers.

Tests should cover these cases. Invalid UTF-8 throws `InvalidRequestText`, reaches no exchange and increments no failure count. After one unreachable exchange, a second `detect` throws `DetectionUnavailable` without trying the network, and `beginRequest` makes the next call try again. A cancellation during a failed exchange surfaces as cancellation and leaves the flag clear. A non-2xx status does not latch the flag. A response with many entities, mixing missing, out-of-range and multibyte positions, maps every span correctly, and leaves positional only the spans that fit. `detectOnDevice` makes no exchange and returns nothing.